Dropping several folders onto the main window takes only the first one. The rest of the drag is silently lost, and a drag whose first address is not a local file is refused even when later ones are. Dropped items should follow the same rule as any other items handed over: first come, first reset. With nothing waiting and no run, the first item that can be taken becomes the current item and the others wait in their order. Otherwise they all wait. The summary should name those waiting, even during a run, and name any that could not be taken. The log should record the refused ones too.

Today `draggedPath` looks only at the first URL of the drag. If that URL is not a local file it returns an empty text, so `dragEnterEvent` ignores the whole drag. If it is a local file, that single path is checked and shown, and every later URL is dropped on the floor. That made sense when the window held one item. The window now has a queue of items waiting their turn, so a multi-item drop should feed that queue rather than lose most of what the user dragged.

I want to collect every local file the drag carries, in order. Non-local URLs are skipped instead of ending the scan. I keep every byte of the name through `native::pathFromFileURL`, strip trailing slashes as before, and leave out empty results and duplicates, since one folder dragged twice should wait only once.

For the enter event, the first path still stands for the whole drag. The prompt's `showDragged` and the `checkItem` call keep working on a single item, and the drop indicator does not try to describe a list. The drop handler is where the real decision lies, and I want it to follow the rule used for items handed over in other ways, not a drag-specific variant. With nothing waiting and no run, the first path that can be taken becomes the current item, and the rest go to the waiting queue in order. An idle current item is simply replaced. If items are already waiting, or a run is in progress, everything is appended behind them and the current item stays. A refused path, such as "/", must not block the others. It is named in the summary as "Could not be taken" and logged with its reason, and the next acceptable path takes its place as the current item. How the drop handler reaches the queue still needs a look, so that it goes through the same path as `waitForTurn` rather than a parallel one.

The run case needs care. During a run the window must stay in the working state, and nothing in the layout may move: the icon's left edge should stay put while progress is shown. Only the summary gains the waiting names. After any drop the drop ring must no longer be drawn.

The test should be a table of cases driven through real `QDragEnterEvent` and `QDropEvent` sends, each checking that both events are accepted. The cases are:
- a drop while one item waits
- several addresses onto an empty window
- several onto an idle current item
- a drop during a reset
- a refused address first

Each case checks the resulting current file, the waiting list in exact order, the summary text with quoted names and counts, the log line for refusals, that the drop ring is off, and, during a run, the state and the unchanged icon position.